Forms name their image lists, but the drawing classes don't register an image list class by name, so a stream that refers to one cannot be resolved. Image lists should be findable by name like the other drawing classes, so that forms using bitmap and glyph buttons load.

Today RegisterDrawingClasses declares gradients, brushes and fonts. It then registers TvgBitmap, TvgBrush, TvgGradient, the gradient point classes and TvgVisual for streaming only. Nothing makes TvgImageList known. The toolkit is now gaining bitmap, animated, tool and path buttons, and a new test walks every registered class, so the image list has to be there too. I'll include TvgImageList.h and call DeclareImageListClasses(registry) next to the other declarations, so its properties get declared the same way the other drawing classes' do. I'll keep its RegisterClasses call separate from the "named in streams but never made by them" group with its own comment, because forms actually name image lists and that line's comment shouldn't be stretched to cover it.

A test should check that GetClass(u"TvgImageList") resolves once the drawing classes are registered. It should also check that registering it doesn't disturb the existing streaming-only classes. The call runs inside what is probably a once-guard, so registering twice is not a concern. I still need to look at what DeclareImageListClasses declares.